When a wide pen draws vertical lines on the Qt canvas, the result depends on how the line is split. One vertical line over a column paints different pixels from two or more vertical lines that meet or overlap in that column. The ends of a vertical line also do not match the round dot the canvas paints for a single point. Plots that draw a column as several segments then show seams and uneven ends. Vertical lines should paint exactly the union of the pen's round dots on their pixels, however the column is divided.

Right now the canvas has one exact pixel shape: the round dot. makeDotShape works out, for each row, the columns whose pixel centres lie within width / 2 of the dot's middle, and turns them into a staircase polygon around whole pixels. dotShape caches that polygon per width, and lineTo paints it with no pen when the line collapses to a point. Every other line, vertical ones included, goes to the painter stroked with qpen_. Qt's stroke has its own idea of ends and coverage, so a vertical line's ends are not the dot's. Two vertical segments that share pixels do not add up to the single segment over both.

For a vertical line I want the exact union of the dots on its pixels. Then overlapping or touching pieces paint the same pixels as one line, because a union of unions is still a union. The spans can give me this directly. They are nested, they widen towards the middle, and once widest they stay widest. So the union of dots centred at (0,0) through (0,n) is easy to describe: the dot's rows down to its first widest row, that widest row repeated n more times, then the dot's remaining rows. The top comes from the first dot, the bottom from the last, and every row between is the widest span. I could instead paint n+1 dot polygons, or build a QRegion, but one polygon costs a single fill per line and is exact by construction.

So I split the row computation from the polygon. makeDotSpans returns the spans, and a small cache, dotSpans, keeps them per width. makeDotColumn(width, extraRows) finds the first widest span and builds runs of equal spans. It adds the extra rows onto that run, then walks down the right edges and back up the left edges. Merging equal rows into runs means rows of equal span share corners, so there are no redundant collinear vertices. dotShape then becomes makeDotColumn(width, 0). It should give the same pixels as before, with fewer points on the outline. The origin stays at -(width / 2), so an even width still reaches one pixel further up and left.

In lineTo, I add a branch after the dot case for when start and last share an x. It paints the column polygon with no pen and the pen's colour as brush, translated to the upper endpoint, with extraRows equal to the absolute y difference. That way the direction of the line does not matter. Lines that are not vertical still go through the stroked path. Horizontal lines have the same problem, but they are out of scope here.

Edge cases: width 1 has a single span, so the first widest row is row 0 and the column is a one-pixel strip of extraRows + 1 rows. With extraRows 0 the widest row is not repeated, which keeps the plain dot. Ties in width pick the first widest row, because the comparison is strictly greater. Repeating that row is still correct even if only one row were widest, since the row under it in the union is taken from the next dot's widest row.

Tests should pin down several things. The dot's pixels for several widths, odd and even, stay as before. A vertical line covers exactly the union of dots at each of its pixels. Drawing it top-down and bottom-up gives the same pixels. And two vertical lines that overlap or meet end to end in a column paint the same pixels as one line spanning both.